Hover hints in the secondary windows behave differently from the main window's. In the main window a hint disappears after two and a half seconds. The "Type here" hint in the Add Mod window and the "Visit website" hints on the splash and About links stay up under Qt's default timing instead. All hints should leave on the same schedule.

In TForm1's file, SetHint sits in an anonymous namespace. It sets the tooltip from a const char* and sets the duration to 2500 ms. Nothing else can reach it, so TForm4 calls edmods->setToolTip("Type here") directly, and MakeWebLink does the same with "Visit website". Both miss the duration, and the difference comes from that. Copying setToolTipDuration(2500) into each caller would scatter the magic number. I'd rather move SetHint into its own ui/hint.h and include it from TForm4, the secondary-window style code and TForm1. I'll give it a QString parameter too, so the checkbox loop can pass box->text() directly instead of going through toLatin1().constData(). The literal calls should still compile, probably through QString's const char* conversion, but I need to check that the build config allows it.

Tests should pin both the text and a toolTipDuration of 2500. That means the edmods field in the Add Mod window, and all four splash/About link labels.